The state that decides which pane frame is current lives in two places: the installed pointer is a namespace-level global, while the headless fallback is a static hidden inside GetHeadlessPaneFrame. Panes may be made from any file's start-up code, so the installed frame and its fallback should live together as one process-wide object. That object should be reachable from start-up code and have a clear lifetime, the same way the view motions now keep their own way and the installed one side by side. Behaviour must not change.

Today GetPaneFrame reads the global gInstalled and, when it is null, calls GetHeadlessPaneFrame, which hands back a function-local static HeadlessPaneFrame. InstallPaneFrame swaps the global and returns the old value. It works, but the two halves of one decision sit apart. The comment explaining that the headless frame owns no GL object, so its destruction at exit touches no context, sits in one function, while the one explaining why there is a single frame per process sits on the global. I want a single PaneFrames struct holding both the headless frame and the installed pointer, with one comment for both. I considered a constinit global, which is what I am doing for the view motions. But HeadlessPaneFrame probably cannot be constant-initialized, since it keeps hint strings through SetMouseButtonHints. So I reach it through a function-local static in Frames(), which is built on first use, whichever file's start-up gets there first.

GetHeadlessPaneFrame, GetPaneFrame and InstallPaneFrame all go through Frames(). InstallPaneFrame takes a reference to the installed pointer so it can read and write it in one place. The headless frame is still built lazily and destroyed at exit, and it still releases no GL object. Tests should check these cases. With nothing installed, GetPaneFrame and GetHeadlessPaneFrame return the same object. Installing a frame returns the previous pointer, null the first time. Installing null again falls back to the headless frame.